Loading a data file or a fuse-map file when no project is open throws away the operator's step choices. Every offered step gets ticked again, including protect, and a step the operator had unticked comes back. A load should only re-offer the steps and leave the ticks as the operator set them, so nobody protects a chip by accident.

After a buffer load, AfterBufferLoad calls UpdateCopyButtons with 2 when state.ProjectOpened is set and with 0 otherwise. LoadFuseMapFile does the same. Mode 0 is the refresh that ticks every step the device offers, protect included. So when no project is open, each load overwrites what the operator had ticked. Mode 2 already does what a load should do: it re-offers the steps and keeps the ticks. I will pass 2 in both places. The ProjectOpened check buys nothing here, and I would rather not add any tick bookkeeping around the call.

The first-start path also needs a look. RestoreLastSession runs the mode-0 refresh and only puts the stored ticks back when the stored ProcessMode is longer than one character. On a first start it therefore leaves protect ticked. It should reapply the form's own ticks when nothing is stored. The restore tests then need cases for no key, "0" and an empty value, and they should check that the log ends with the ticks being set. A UI test should pin down that protect stays unticked on a first start. It should also check that unticking blank check survives a file load while the other offered ticks stay as they were.